When the danmu (chat) area is anchored by its top, its bottom and a fixed height, swapping the priorities of the height and top constraints does not move it. Expanding or folding the chat should switch it between reaching up to its top anchor and keeping its fixed height. It currently stays put.

In View::solveConstraints each of an item's slots (edges and size on the two axes) takes the value its winning constraint asks for, and then solveAxis resolves the frame from those values. When the leading edge, trailing edge and size of one axis all have winners, the axis is over-determined. The result then does not depend on which of the optional constraints has the higher priority, so swapping priorities between the top and height constraints has no visible effect. I want the weakest one to give way, which is how optional priorities are supposed to work.

For the horizontal and vertical groups, taking slots {0,1,3} and {4,5,7}, I check whether all three slots have a winner. If they do, I find the lowest-priority winner and clear its value, but only if it is below kRequired. Required constraints never drop. If two have equal priority, the earlier slot is the one dropped. Tests should check that the chat area's frame changes when danmuExpand swaps the priorities of the height and top constraints.